During a batch conversion, each worker creates its temporary output file at the moment it needs it. On some drives, creating a file waits while the destination folder is being synced, so workers stall behind commits. Temporary files should be ready ahead of time, so conversion does not wait on the folder's sync, without any file ever failing for lack of one.

At present the run overload of stageTgaAsJpeg, which takes a source Folder and a destination Folder, always creates its own temporary file in the destination folder. When the committer is syncing that folder, the worker's create waits on that sync on some drives. I plan to add an optional SpareTemporaryFiles* parameter, defaulting to nullptr, so existing callers keep today's behaviour. When a spare is waiting, staging takes it and wraps it with AtomicFile::adopt. Otherwise it makes its own file as before. InFlightConversions passes &spares_ and then asks a flusher to make a replacement with makeOne(limitFor(jobs_)).

There are edge cases. take() returns nothing when no spare is ready, so I fall back to creating the file directly. It can also return a failure recorded when making a spare, and that failure stands in for this file's own create attempt, so I report it as this file's failure. A spare that is taken but dropped unwritten must be removed, and spares left untaken must be removed when the pool goes away. The test should check that no more spares are made than asked for. It should also check that spares are locked and follow our name pattern, that spares are handed out in the order they were made, and that an adopted spare writes the same bytes as a file created directly.